Users whose vault was sealed by an older build, back when a pasted password kept its line breaks, can no longer unlock, sign or export their phrase now that those breaks are stripped. Their wallet should open again with the same pasted text, and nothing in the vault file should change.

Today `KeyManager::unlock` takes one string_view and passes it straight to `VaultCrypto::open`. The password fields now drop pasted line breaks before that point, so a vault sealed under "pass\nword" is refused as a wrong password. I'll give `unlock` a pair holding the cleaned text and, only when the field held a break, the text as typed. It tries the cleaned text first, and only if that fails with `wrongPassword` and an as-typed text exists does it open with that text. Any other error, such as a corrupted vault, is rethrown. I won't re-seal the vault under the cleaned text, so the file stays the same.

Every caller that opens the vault with a typed password has to pass the pair: `AppState::unlockAsync`, both send controllers' broadcast paths, `signOffThread`, and `revealWith`. The old string_view overload just wraps its argument. The tests should check that each sealing opens with the right text, that a missing as-typed text still gives `wrongPassword`, and that the vault bytes never change.